The options dialog and the shell-encryption dialog each carry their own copy of the same engine-control behaviour: restoring defaults, the compress rule that keeps "add VELT" checked, the rule for turning off the added extension, and validating the extension field. The copies already differ in small ways and are likely to drift further. I want one shared definition of this behaviour for both dialogs, so a fix lands in both at once. Each dialog keeps its own way of showing warnings and its own extras, such as the recursion checkbox and the re-entry guard.

Today both Tshellenc and Tveltoptions create their engine controls through a free template, MakeEngineControls, and read them back through SettingsFromControls. Each class declares both templates as friends. Everything else is written out twice. Defaults resets deffileext, the four combo boxes and the five checkboxes. CompressChanged forces addvelt on and disables it while compression is checked. AddExtensionChanged, when the box is cleared while the dialog is visible, warns with kNoExtensionWarning, forces deleteorig on and disables deleteorig and deffileext, and otherwise re-enables both. CheckExtensionField maps engine::CheckExtension to kExtensionForbidden or kExtensionEmpty and puts the default extension back.

Duplicating this is the problem. I'll gather the creation, reading, resetting and rules into one friend struct. Each header then grants a single friendship instead of two template friends, and new helpers need no new friend declarations. The one real difference between the copies is how they warn: Tshellenc goes through services_.prompts.ShowMessage, Tveltoptions through its own Warn. So the extension rule takes a callback for the warning instead of assuming one route.

For the field check, the shared part returns the warning text, or null when the extension is valid. The surrounding flow stays in each dialog. Tshellenc keeps its checking_ guard, because putting "VELT" back counts as another change. Tveltoptions has no guard and simply warns and resets. Tshellenc's Defaults still sets rec itself after the shared reset. The shared extension rule must keep the isVisible() condition, so that loading settings before the dialog is shown doesn't pop a warning. I also want to keep the explanatory comment from Tveltoptions: without an extension, the encrypted file takes the original's name.

Tests should check these points in both dialogs:
- Defaults leaves every control in the same state as before.
- Toggling compression checks addvelt and sets its enabled state to the inverse.
- Clearing the add-extension box while visible warns exactly once and locks deleteorig on.
- Clearing it while hidden does neither.
- An empty or forbidden extension produces the matching warning and restores the default.
- In Tshellenc, that restore does not trigger a second warning.